Step-by-step commands that wait for a specific radio answer currently have no shared place where the command builder can register what it expects and the answer analyser can report what arrived. Multi-step sequences therefore cannot be coordinated reliably. I want both sides to see the same state so these sequences work.

Today the Engine constructor wires the AnswerAnalyser with the answer queue, itself, the flags, the radio state, the command and the menu. It wires the CommandBuilder with the send and answer queues, the radio state, the command, the menu, the flags, itself, the clock and the port opener. Nothing lets the builder, which issues a step, learn which answer the analyser has parsed for that step. Besides the flags, the command, the menu and the Engine itself, the shared paths are the answer queue and RadioState, and those carry raw text and radio values, not the progress of a step.

I'll add a StepAnswers member to the Engine next to the queues, so it lives as long as the Engine. I'll pass a pointer to it into both constructors. A pointer, rather than a reference, probably lets other places build these objects without it, so the constructors and their call sites still need a look. The member is declared before link_ and the unique_ptr members, so it is built before, and destroyed after, the analyser and builder that point to it. A test should check that an answer the analyser records for a step is the one the builder reads back, and it should cover the case where no step is pending.